When a site is rebuilt from unchanged sources, the run first reads through the whole backup for its digest and only then checks that the last run's pages are still on disk. Rebuilds that should be cheap pay for both one after the other. The two should overlap so an unchanged rebuild finishes sooner.

Today `SiteFiles::KeepIndexedPages` does two things under its mutex. It compares the previous index's sources digest with the new one and looks for the marker page. It also opens each page folder once and compares every listed page's stamp with `StampOfFileAt` until one differs. The digest comes from `SeeSources`, which reads through the backup, and `WriteSite` calls that before it even loads the index. So the stamp walk cannot start until the digest exists, even though it never uses the digest.

I'll move the stamp walk onto `PageIndex` as a const query of its own that takes the site folder. `WriteSite` can then run `SeeSources` with `std::async`, load the index and check its pages while that runs, and then wait for the digest. The result is passed to `KeepIndexedPages` with `inPlace &&`. That puts a new precondition on `KeepIndexedPages`, and its header comment must say so. Running the walk inside `SiteFiles` would need the digest first, which is the ordering I am trying to break.

`SeeSources` must not share state with `PageIndex::Load`, and `sources` has to outlive the future. Its lifetime scope covers that.

Tests should check that a page missing or with a changed stamp still causes a full rewrite. They should also check that a digest mismatch with every page in place still causes one.